The leftover remover handles every path as a bare string. The same text field holds either a resolved Windows path or a host path. Whether the upward walk has reached a drive root is guessed from the string's length. Child paths are glued together by hand with a backslash. It is easy to pass an unresolved or wrongly shaped path to a delete, and the drive-root stop depends on exact text form. Deletion and emptied-folder removal should only ever work on resolved real paths, with drive roots and parents judged by the path itself rather than by its text.

Today the tree remover takes QString everywhere. DeleteLeftoverFile and DeleteFolderTree ask the policy for EntryLocation of the raw text and take location.real as a QString. They convert it with CTargetPath::ToUtf8 for each file-system call and climb with CTargetPath::ParentOf. RemoveEmptiedFolders keeps going while the text is absolute, longer than 3 characters and not refused. That length test is not the only thing stopping the walk at "C:\": IsRefusedFolder also refuses a drive root. The length test works only as long as every parent comes back in exactly that three-character form. DeleteTree's walker builds each child as path + '\\' + name. Nothing in the types tells a resolved real location apart from any other text, and Location.real does double duty as a host path when the place is Outside.

The cause is that path meaning lives in string conventions spread across callers. The policy is moving to typed paths: Location now carries a resolved real path for Found and a separate hostPath for Outside. EntryLocation, IsRefusedFolder, IsRefusedFile and IsInsideClaim take CTargetPath, and there are CRealPath overloads that forward through Path(). This remover has to follow. I make RemoveEmptiedFolders and DeleteTree take CRealPath, so only something that came out of a Found location can ever reach RemoveFolder or DeleteFile.

An alternative would be to keep QString internally and convert at the policy boundary, perhaps with CTargetPath::FromText around each policy call. I reject that because it keeps the length heuristic and hand-joined children, and it would re-parse text the policy has already resolved. With the real path carried through, the loop condition becomes !folder.IsEmpty() && !folder.IsDriveRoot() plus the refusal check. Children come from path.Child(name), file-system texts come from Utf8(), and the climb uses Parent(). Entry names from ListTree still come through CTargetPath::FromUtf8, because IsClaimedName works on the bare name.

The edge cases sit at the top of the climb. The parent of a root-level file must stop immediately and never be handed to RemoveFolder. A path that yields an empty parent must end the loop and not spin. I need to check that Parent() of a drive root comes back either empty or as a root that IsDriveRoot recognises; otherwise the loop guard changes meaning. Links keep their current handling. RemoveEmptiedFolders still bails on a reparse point. DeleteTree still removes a linked child folder as a link only and skips hidden and system entries. DeleteFolderTree still returns true for Missing and for a non-directory, and false for anything not Found.

The remover header needs the RealPath include and the new signatures for RemoveEmptiedFolders and DeleteTree. The TargetPath include can go from this file, since the policy header now pulls it in. The public entry points still take QString, so callers are untouched here. The leftover cleaner changes alongside, building its claims as CTargetPath and using FromText where it used CleanAbsolute. Any other user of Location.real in Outside cases probably needs a look, to move it to hostPath.

Tests should pin down the following. Climbing from a file directly under a drive root removes nothing above it. Climbing from a nested emptied folder stops at the first refused or non-empty folder. A child of a listed folder is deleted under the joined real path, with the separator correct. A linked subfolder is removed without being entered. A refused file inside the tree survives. An Outside or Unknown location in DeleteLeftoverFile touches nothing.